The rig view's change log keeps its lines newest first, but this surface test cannot compare them directly. It copies them into a vector through a local helper before every check. The log should hand back its lines as a sequence that a test can compare in one step, still newest first. The stored-preset recall check should only pin what it is about: the recall's line comes out on top. Expectations should read as plainly as the behaviour they describe, without copying or bookkeeping in between.

Today the test has a small `Lines(const LogMemo&)` helper that builds a `std::vector<std::string>` from `memo.Lines().begin()` to `end()`. Both checks go through it. The load check compares the copy to a vector literal listing the groups newest first. The recall check copies the lines again. It asserts there are more lines than after the load, that the front is the "preset: USER 4C (stored preset: amp and guitar settings unknown)" line, and that the back still equals the load's oldest line, the guitar.

The copy exists only because `Lines()` does not give back something `EXPECT_EQ` can compare with a vector. Lines are newest first, so each new one goes in at the front. A double-ended queue fits that shape, and I expect the memo to keep its lines in a `std::deque<std::string>`. That still needs a look in the memo itself. If `Lines()` exposes that container, the test can compare `form_.rig.memRigChangements.Lines()` against a `std::deque<std::string>` literal. The helper goes away, the `<vector>` include gives way to `<deque>`, and the expected list stays exactly as it is. I could keep the vector and go on copying, but that leaves the indirection that prompted this. Giving the memo a vector-returning accessor would only move the copy into non-test code.

For the recall I want a single assertion: after `RefreshRigView` on port 1, the front line is the stored-preset line. The size comparison and the check that the back is still the guitar line test how much history the memo keeps across a recall. That is not what this test describes, and it would tie the test to whatever retention the memo has. Checking `front()` on an empty deque would be undefined. The labels checked just before make an empty log unlikely here, and a stored-preset recall must produce that line anyway.

Nothing else in this file should move. The label expectations for AMP1, AMP2 and `lblRigValeurs` stay as they are. The window test's Ctrl+R case also stops asserting that the rig form is visible. That is a separate concern, and I'd leave it to its own file.